Before fetching the next chunk, the link waits for replies still owed to earlier requests. If those replies were lost, it keeps waiting until the requests leave the window, which stalls the transfer. Once the line has been quiet long enough, the link should stop waiting for those replies. Their request counts must stay reserved so that late replies can still be told apart.

Today `AllRepliesIn` prunes and then treats a live request as settled only if it belongs to the current chunk or a reply has named it (`replyLength >= 0`). A request whose reply never comes therefore blocks the next chunk until `Prune` drops it. The link side will track when bytes last arrived and, after a quiet spell, tell the matcher to give up on the owed replies.

I can't reuse `replyLength` for "given up", because it carries the learned length that later matching relies on. I also can't drop such requests from `live_`, because their counts must stay taken while they are live. So I'm adding a separate `owed` flag to `Request`. It starts true, and a reply naming the request clears it. A new `OwedRepliesLost` clears it for every live request that isn't `Current`, so the current chunk's own requests are still awaited. `AllRepliesIn` will then test `!owed` instead of `replyLength`. `ChunkRequested` must initialise the flag. A test should pin down that a late repeat reply is still discarded by its length, and cover a reply that lands either while the link waits or only after the next chunk is asked for.